The command-line tool pelka_book_cli has no way to report which version it is. Users and support staff cannot tell which build they are running without going to the build system. The tool should accept `--version`, print its name and the project's version on one line, exit successfully, and write no report, even when other options are given before it. `--help` should list it.

Today parseOptions loops over the arguments. When it meets "--help" it sets Options::help and returns a usable result at once. runProgram then writes kUsage and returns kExitWritten before any report work starts. A version request fits the same early exit. I'll widen that branch so either "--help" or "--version" sets its own flag and returns straight away. Only one of the two flags can ever be set, because parsing stops at whichever comes first. runProgram checks the new flag after the help check and puts "pelka_book_cli " PELKA_VERSION plus a newline on stdout. Because the loop stops there, anything after the flag is ignored, and options before it, such as "--year 2025", are parsed first. So "--year 2025 --version" still only prints the version.

PELKA_VERSION has to be defined for this target, probably from the build's project version. The test compares against PELKA_PROJECT_VERSION, so I still need to check that both names carry the same value. The usage text needs a "--version" line. The test should check that `--help` mentions `--version`. It should check that both argument lists give exit code 0, exactly the version line on stdout and nothing on stderr. It should also check that no output file is written.